On the wall configuration dialog, the combo box "Bauhöhe Element (mm):" shows its whole entry list, such as "1120|980|820", as its value. It should start on the first entry, "1120", with the three entries still in its list. It must also do so after the tree has reset the dialog's entries. Users see values, not the data behind them.

A combo box's caption in the table lists its entries separated by bars. When SetDialogDefaultFromDatabase builds an element, it copies that caption straight into e.Caption. SetDefaultValueTreeDialog treats Combo the same as Edit and passes h.text("Caption") to SetDialogItem unchanged. On both paths the raw list becomes the shown value. The entries themselves are kept elsewhere, under "ComboCaption", so the caption is only wrong as the starting value. I'll add a small helper, comboDefault, next to writeComboListKeys and declare it in the header. It returns the first non-empty piece of a barred caption, or the caption unchanged if it has no bar. I'll call it on both paths.

In SetDialogDefaultFromDatabase I apply it after writeTypeKeys. That matters if writeTypeKeys is what stores the full caption as "ComboCaption", which I still need to confirm, so the entries survive. Edge cases: leading or empty pieces such as "|980" give the first non-empty entry, and a caption of only bars gives an empty string. The test should open "Wandkonfiguration" twice, with a visit to "Projekt" in between. Each time it should check that the text is "1120" and that the box has three entries, and after both visits that no messages were raised.